Cached shared SSL contexts can outlive OpenSSL at process exit. The cache's destructor and OpenSSL's own clean-up run in an order the library does not control. When OpenSSL goes first, the contexts are leaked or freed too late. Every cached context should be released while OpenSSL is still usable, whichever clean-up runs first.

Today the context cache relies on ordering. s_contextFor calls OPENSSL_init_crypto before the cache is first made, so that on POSIX the cache's destructor should run before OpenSSL's exit clean-up. At destruction it asks OPENSSL_init_crypto whether OpenSSL is alive and frees nothing if not. That assumption breaks when threads or other OpenSSL users in the process trigger OpenSSL's registration at a different time. Then the contexts are simply dropped. The cure is to have OpenSSL run a handler of ours before it tears itself down, through OPENSSL_atexit. That needs an optional entry in the Api struct and in the optional symbol table, beside OPENSSL_init_crypto.

Inside that handler OpenSSL already reports itself stopped, so the clear must not ask whether it is alive. I give clear a flag for that. A flag of my own, s_cacheGone, set after the destructor runs, keeps a late handler from touching a destroyed cache. The handler is registered once, through a function-local static. s_releaseContexts goes away. Any callers elsewhere probably need a look. A test should check that the contexts are freed under either exit order and that nothing is freed twice.